The simulator lets a test choose the errno that the bad-block query ioctl fails with, but the flash state file only keeps whether that ioctl works. The chosen errno is not written out, so it is lost as soon as another process reloads the device state, and a scenario that needs a specific failure code cannot be reproduced reliably. The chosen errno should survive a save and reload like the other geometry settings. While this file is being touched, it should also be brought in line with the project's 80-column formatting, as the neighbouring simulator sources are.

Today `save_flash` writes one `geometry` line: size, erasesize, pagesize, subpage, oobsize, then `badblock_ioctl`. `load_flash` reads the same fields back in the same order with one chained `>>`. The simulated device keeps its state in files under `dir + "/state/"`, and each process rebuilds its `Flash` from those files. Anything that is not written into those state files therefore only exists inside the process that set it.

That is the problem with the bad-block errno. The `Flash` struct has to carry both whether the bad-block ioctl is supported and which errno it returns when it fails; I still need to confirm the exact member in the header. Only the first of those reaches disk. A test that sets a specific code, say to check how the code under test handles a particular refusal, sees the right errno in the process that set it. In any other process, or after a reload, it gets whatever the default is. The fix is to persist `badblock_errno` beside `badblock_ioctl`.

I am appending the errno to the end of the existing `geometry` line instead of giving it its own keyword line such as `badblock_errno N`. The value belongs with the ioctl flag, and keeping the two together makes the writer and the reader symmetric. In `save_flash` it is one more `' ' << f.badblock_errno` before the newline, and in `load_flash` it is one more `>>` in the chain. Putting it last matters for older state files. If a file lacks the final field, the extraction fails at end of line and the earlier fields have already been read. The errno should then keep the value it had before loading, which is probably the struct's default. I want to check what that default is, and make sure it is a sensible errno and not 0, because 0 would make a failing ioctl look like success. A separate keyword line would handle old files the same way, so that gives no reason to prefer it.

I also need to check where the errno is set, probably a configuration command in the simulator, and where the ioctl handler reads it. Both should already operate on the loaded `Flash` inside `flash_transaction`. If so, nothing beyond the save and load needs to change for the value to carry across processes.

The rest of the work in this file is mechanical line wrapping to 80 columns, matching the other simulator and test sources being reflowed alongside it. This covers the ternaries in `content_name` and `content_from`, the one-line `runtime_file`, and the long `attr` and `write_mtd` calls. It also covers the signatures of `sync_sysfs` and `volume_data_path` and the `any_of` lambda in `volume_open`. None of it changes behaviour. The separators and field order in `save_runtime` and the `volume` line parsing stay exactly as they are, only broken differently across lines. I will keep that reflow purely cosmetic so the one real change is easy to spot.

A test should set a non-default errno, save the flash state, and reload it in a way that really goes through `load_flash`. It should then check that the bad-block query fails with that same errno, and that `badblock_ioctl` and the other geometry fields still round-trip unchanged. A second case worth pinning down is a geometry line written without the trailing field, which should still load every earlier field correctly.